Writing an output can go wrong in ways the tool cannot see or explain today. It cannot tell whether an output path, perhaps reached through a link, is the same file as an input or as the standard output or error stream. When the system refuses a request, the user never learns the system's own reason. A half-written output also cannot be removed while it is still open, for example by an interrupt handler. I want outputs checked by file identity rather than by spelling, failures reported in the system's own words on Windows and POSIX alike, and interrupted outputs cleaned up.

On Windows, `Env::Inspect` first checks attributes for a folder. It then opens the path with `OpenForQuery` and calls it regular only when the handle is a disk file that has attributes. `Env::FollowLinks` is a separate call that opens the path a second time to resolve a reparse point with `GetFinalPathNameByHandleA` and strips the `\\?\` or `\\?\UNC\` prefix. Nothing gives the caller the file's identity, so two spellings of one file look like two files. A dangling link and a link loop both come back as "missing" or as the path unchanged, with no way to tell them apart.

I want to fold these into one `Env::Locate` that fills a `Destination` from one query handle: kind, resolved path and `FileId`. The handle already answers all three, and a single open keeps the answers consistent with each other. The identity comes from `GetFileInformationByHandle`, with volume serial plus the high and low file index as the 64-bit file number, but only when `GetFileType` reports a disk file. Pipes and consoles stay `kOther` without an id. Folders are still recognised from the attribute bit. A plain `Env::Identify` does the same lookup for inputs, which only need the identity. On Windows I leave `descriptor` at its default of -1. The POSIX side recognises descriptor names like /dev/stdout, but I am not trying to match Windows device names here.

The edge cases are in the failure path. If the open fails and the path is not a reparse point, the answer is simply "missing" and Locate returns true. If it is a reparse point and the error is file-not-found or path-not-found, the link leads nowhere, which also counts as missing. Any other error on a reparse point, such as a loop, returns false so the caller can report it rather than write through it. The resolved path is filled only when the name fits the `kMaxPath + 8` buffer; otherwise the path stays as given.

For messages, I add `LastErrorText`, which formats `GetLastError` with `FormatMessageA` and trims trailing carriage returns, newlines, spaces and periods. If the system has no text for the code, it falls back to "error N". `SimulateFailure` sets a last error for each `Failure` so the fault injector can leave a believable reason behind. `kIsADirectory` maps to `ERROR_ACCESS_DENIED`, because that is what Windows actually answers for a folder, and `kIoError` maps to `ERROR_WRITE_FAULT`. `ErrorText` combines the two so that tests can predict the exact wording.

`CreateNew` now opens with `FILE_SHARE_DELETE`, so a signal handler can delete the file while it is still open; the file disappears when its last handle closes. It gains a `like` argument, which Windows ignores and POSIX probably uses to copy modes from an existing file. `StandardOutput` becomes `OpenDescriptor`, which maps 0, 1 and 2 to the standard handles and returns nullptr for anything else or for a missing handle. Every caller of `Inspect`, `FollowLinks`, `StandardOutput` and the one-argument `CreateNew` needs updating, and so do the `FaultInjector` overrides.

Tests should check the following:
- A symlink to a file and the file itself yield the same `FileId`, and the symlink's resolved path is the target's.
- A dangling link gives `kMissing` with a true return, and a link loop returns false.
- A folder gives `kFolder`.
- `OpenDescriptor(5)` is null.
- A file from `CreateNew` can be deleted while it is open.
- `ErrorText` for each failure is non-empty and carries no trailing period or newline.